The spooler service listens on a local socket that anything on the machine can write to, and it can lock up in two ways. A client that sends a foreign header, a length larger than what it actually sends, or name counts beyond the message must lose only its own connection. The rest of the service should keep answering. Separately, a request made from inside a monitor call on a port being let go can rescan while a rescan or shutdown is waiting on that same worker, and the service hangs. Both should be fixed and covered by a test.

Today `Rescan` takes `rescanLock_` and collects, under `lock_`, the workers whose ports no printer uses any more. It then calls `StopWorker` on each of them while still holding `rescanLock_`. `Stop` is similar: it takes `rescanLock_` at function scope and keeps it while swapping out `workers_` and joining them. Joining waits for the worker thread to leave whatever monitor call it is in. If that monitor call makes a request back into the service, and the request triggers a rescan, the worker blocks on `rescanLock_`. The thread that holds the lock is waiting for that very worker, so neither can move.

The fix is to stop joining workers while `rescanLock_` is held. I split `Rescan` in two. A new `RescanPorts` does the locked work and hands the workers it let go back through an out-parameter. `Rescan` itself becomes a thin wrapper that stops those workers after the lock is released. I considered a recursive mutex or a thread-local "already rescanning" flag, but neither helps. The nested rescan runs on the worker thread, not on the thread holding the lock, so it is a different thread either way. The `stopping_` check inside `RescanPorts` already makes a late rescan return early. That means `Stop` only needs the lock long enough to let an in-progress rescan finish and to swap the map; the join can happen outside it. I also record in the header that `rescanLock_` is never held while a worker is joined, so nobody adds that pattern back.

Moving `StopWorker` out of the lock opens a window. A new rescan can start while old workers are still stopping, but those workers are already gone from `workers_`, so the new rescan will not touch them. If a rescan opens a port again for a printer that just came back, it gets a fresh worker, and the old one still finishes stopping on its own. I still need to check that two workers briefly serving the same port is harmless for the monitors in use.

On the transport side, the header is a magic word, a type and a payload length. I need to check that the server rejects a wrong magic before reading further, and that it bounds the declared length rather than trusting it. The printer-data request carries name unit counts, and those must be compared with the remaining payload without overflowing. A rejected message should just close its connection, not stop the server.

The test opens the service socket directly and sends three messages. The first has a foreign magic. The second has a valid magic but declares a length of 0xFFFFFFF0 with no payload. The third declares 16 bytes but claims 0x7FFFFFFF name units. Each must get an empty reply. After that, a well-formed wake request must get a 16-byte answer, which is the header plus the answer word. An `Echo` request through the monitored printer must return `ERROR_SUCCESS`, which proves the service and its monitor path are still alive.